Whether a run is a dry run is set once, in the options a host hands the engine, so it applies to every run that host makes. The preview's search wants a dry run while the main window's run writes. Dry-running should be chosen per run. A dry run must write nothing and leave no journal entry.

Right now BatchPublisher reads options.dryRun. It passes that flag to its job. It skips creating the flushers pool when the flag is set. It also hands the job options.journal whatever the flag says. Since the flag sits in EngineOptions, a host that only wants to preview has to build a separate set of options, and the journal pointer rides along even though nothing is written. Storing the flag in the shared options ties a property of one run to the host's standing configuration.

I'll take dryRun out of EngineOptions and pass it to the BatchPublisher constructor as its own argument. Its caller, probably the run code that now owns the request, supplies it per run. When it's a dry run I'll give the job a null journal. That way a dry run cannot record anything even if the host has a recorder set. The header comment should say that a dry run counts occurrences and writes nothing.

Every construction site has to change, and so does everything that built options with .dryRun. The journal test should pin down that a dry run with a recorder set keeps no runs folder entry and leaves the file's link count at 1.